The command-line sequence run takes its sub page mode switch from `session.setting().subPage`. Everywhere else it comes from the loaded model session. The sequence run should use the same switch the data screen and the other adjustment paths use. Otherwise a model's sub pages could be switched differently, or not at all, depending on where a run starts.

In `runSequence`, after building the `AdjustmentRun`, I check `session.setting().subPage` and, if it is there, pass its page, address, sub value and normal value to `setModeSwitch`. The other places are moving to the model session. `PageTransfer` falls back to the session's `subPageSwitch()`, and `Auto_Execution1` asks `currentModel(ctx)` for `hasSubPages()` and `subPageSwitch()`. The sequence path is now the odd one out, reading the parsed setting directly. I will read `session.context().modelSession`, test `hasSubPages()`, and copy the four fields out of `subPageSwitch()` into the `PageModeSwitch`. This also needs the modelsession header.

`Auto_Execution1` also checks `ok()` before `hasSubPages()`. Here I rely on `hasSubPages()` alone. I still need to check whether it answers false for a session that failed to load. I also need to confirm that `session.context().modelSession` is actually loaded by this point. A test should pin down that a model with a No5 line sends its switch during a sequence run, and that a model without one sends none.